Saving a large plain-text page is slow and uses a lot of memory, because converting the page's UTF-16 text to UTF-8 builds the output one byte at a time. The encoder then concatenates the result onto a fresh string, so the whole output is copied again. Plain pages can reach hundreds of megabytes, so this costs real time and peak memory on every save. The conversion should do one pass of work into a buffer of the right size. The output must stay byte-for-byte identical for every input: ASCII, multi-byte characters, characters outside the basic plane, lone surrogates, and with or without a BOM.

Today utf16ToUtf8 creates an empty string, reserves text.size() bytes, and push_backs each encoded byte. That reservation is correct only for pure ASCII. Any two-, three- or four-byte sequence pushes the string past its capacity and forces reallocations and copies. On a page of hundreds of megabytes that means repeated large moves. encodePlainText then makes the BOM-or-empty string and appends the converted text with +=, which copies the whole page once more.

I'll size the output exactly first. One pass over the input with nextUtf16 adds 1, 2, 3 or 4 bytes per code point, using the same thresholds the encoder uses. Then I allocate the string at that length and write through a raw pointer, with no capacity checks per byte. In the writing pass, ASCII code units are copied straight across so the common case skips nextUtf16. Everything else still goes through nextUtf16. I'm assuming it maps a lone surrogate to U+FFFD, which would count as 3 bytes in both passes; I need to confirm that, because the sizing and the writing have to agree exactly or the pointer runs short or past the end. A single pass that grows a buffer geometrically would also work, but exact sizing gives the smallest peak and no trailing shrink.

In encodePlainText I'll convert first and then insert kBom at position 0 only for Utf8Bom. That shifts the bytes once inside the existing string. It may reallocate if there isn't spare capacity for the three extra bytes, but it still avoids building a separate string and appending to it. Allocating the BOM room inside the conversion would be tighter, but it would tie the converter to the encoder.

Tests should compare the saved plain stream against encoding the joined lines, across Utf8, Utf8Bom and Windows1252, for both plain and rich pages. They should pin down exact UTF-8 bytes for ASCII, Cyrillic two-byte text, characters beyond the basic plane, lone high and low surrogates becoming EF BF BD, U+20AC and U+FFFF as three-byte cases, and tabs, and check a long line mixed with many short ones only against the encoded lines. That way a miscount between the two passes shows up as a mismatch.